Evaluating the pseudo-Voigt profile on lane blocks whose points all lie far out in the tails still pays for the per-lane Gaussian loop, although every lane skips its exp call. Fits with wide sampled ranges spend time there, so such blocks should be cheaper while results stay identical.

Right now the Gaussian part is computed by a scalar loop over kLanes. For each lane it checks the far mask, where far means adx / s.g > 6.0f, and calls std::exp only when that lane is not far. Far lanes keep gau at zero. When the whole block is far, the loop does no useful work, yet it still walks every lane and tests the mask, which blocks vectorisation around it. Tail-heavy evaluation ranges probably hit this case often. I want a single cheap test that skips the loop when every lane is far.

Reducing over the lanes in another loop would just repeat the cost I am trying to avoid. Instead I memcpy the mask into 64-bit words, AND them together and compare with all-ones. That needs cstdint, and it relies on a true mask element having all bits set. It also assumes four words cover the mask, so I need to check that kLanes / 2 is exactly 4 for the LaneMask type. Mixed blocks still take the loop unchanged. A test should give all-far, mixed and all-near blocks identical values before and after, with gau zero on far lanes.